The call report treats a call that the operator took off the active list as if it were still waiting. It lands in "Открыто", and if the entry carries a reaction time it can even count as answered or missed, which skews the median, the 90th percentile and the slowest time. Removals are now kept for good, so the report should count them on their own. It needs a separate column for removed calls, and they should be listed among the exceptions as "убран из активных". Older journals that have no record of removals must still produce a report.

Right now `compute` reads timest, f, groupsname, workersname, butsname and reactiontime from `logs` for each day in the range. A call with no parseable reaction time counts as open. Otherwise `bound.answered` decides between answered and missed, and an answered call's time goes into `times` for the percentiles. Nothing in the query tells whether the operator removed the entry from the open list. A removed call therefore looks exactly like one nobody answered, or like an answered one if its reactiontime field is filled.

The record of removals lives in `dismissedcalls`. Until now the open-calls code created it on demand and pruned it once an entry closed, so it was no lasting record. With removals now kept permanently through the removed-calls helper, the report can rely on it. The simplest way to get the flag is to have the query compute it. I add a seventh column, `logs.id IN (SELECT id FROM dismissedcalls)`, so each row arrives already marked and I avoid a separate lookup or an in-memory set of ids. A journal from before removals existed has no such table, and referencing it would fail to prepare. So I check `RemovedCalls::tableExists` once before building the statement and substitute the constant `0` when the table is missing. The column index stays the same either way.

In the row loop, `isRemoved` applies only to call entries, the same `isCall` condition that already gates reaction parsing. For a removed call I blank the reaction text so no reaction is parsed. A removed call was closed by the operator, not by a cancel, so any reaction time it holds does not belong to a nurse and must not reach `times` or the answered/missed split. The removed branch goes before the `!reaction` check. It bumps `calls` and a new `removed` counter on every group accumulator, and it marks the exception kind `ExceptionRow::Removed`. `exceptional` stays true, so these calls appear in the exception list.

Other things have to change along with this. `Accumulator` gets `removed` and copies it into the row, which means the row type needs a `removed` field. `ExceptionRow::Kind` needs a `Removed` value, and `exceptionKindText` gets the wording "убран из активных". `columnCaptions` gains "Убрано" between "Открыто" and "Медиана". That shifts every later column by one, so whatever fills the table or exports it by index has to follow. That code still needs a look.

There are edge cases to keep in mind. A removed function-4 entry is not a call, so it is not treated as removed here, and its handling stays as before. A removed call still counts toward `callsPerDay` and the total of calls. Answered + missed + open + removed should still add up to the number of calls in each group. The order by timest then id is unchanged, so the exceptions keep reading newest first once reversed.

Tests should cover several cases. Build a journal in which one call is removed and has no cancel, and another is removed but carries a reaction time. Check that both count under removed and neither counts under open or answered, and that the median and percentile ignore the second one. Check that both appear as exceptions of the removed kind. Finally, run the report on a database without `dismissedcalls` and check that it succeeds with zero removed calls.